The POSIX event log test file also carries a debug trace test and a small wrapper around the shared host-file reader. The trace test swaps the process's standard error for a temporary file and toggles ARK_DEBUG, which touches global state inside a shared test binary. The wrapper adds nothing. As part of a wider tidy-up of the test suite, this file should test only the event log: one line per event in Logs/Application.log, and a refused write when the host root cannot hold the log. It should use the shared test helpers directly.

The file has two tests today. EventLogPosix.OneLinePerEventWithItsText reports events under a TempHostRoot. It splits Logs/Application.log into lines and checks them. Then it points the host root at a missing directory and expects ReportEvent to return false. DebugTracePosix.OnlyWhenAsked makes a file with mkstemp and dup2s it over STDERR_FILENO. It calls OutputDebugString with ARK_DEBUG unset and then set, restores stderr, and compares the captured text. A local ReadHost only forwards to ReadHostFile. The header comment describes both the event log and the trace, and the includes for fcntl, stdlib, unistd and platform/debug.h exist only for the trace test.

I'm dropping the trace test rather than reworking it. Swapping fd 2 and changing the environment in the middle of a test run affects anything else that writes to stderr or reads ARK_DEBUG at the same moment. It also isn't what this file is about. Whether the trace should be covered somewhere else, in a form that doesn't touch process-wide state, still needs a look. I won't assume it is covered. With the test gone, the four includes go too, and the header comment narrows to the event log.

ReadHost goes, and the event log test calls ReadHostFile directly with the path built from root.path(). It no longer converts the path with .string() first, so I need to confirm that ReadHostFile accepts a path in that form. This matches the other test files I'm tidying, where hand-rolled temp dirs and file helpers give way to TempHostRoot, ReadHostFile and WriteHostFile. The event log test itself stays as it is. It still pins down that each ReportEvent call yields exactly one line carrying its text, including the multi-line insertion string. It also still checks that an unusable host root makes ReportEvent report failure instead of silently succeeding.